When the sequence compare step cannot create its output files (the "cc" file when a radius is set, and the "ccf" file), the warning only says that creating the binary file failed and the step is aborting. It does not give the reason, so the user cannot tell whether the disk is full, the folder is read-only, or access is denied. The warning should also state the system's reason for the failure, in the same way as other file operations.

In SeqCompare, both PlatformReplaceFile::Open failures show a ShellMessage that contains the failure text, the file name and "ABORTING" and nothing else. After that, ret_stat is set to FALSE and the function returns. The OS error that caused the failure is lost. The split and comb files are being given the same treatment: an extra "%s" line between the "FOR WRITING" (or "FOR APPENDING") text and "ABORTING", filled from OsiReason(errno). So I keep that exact message shape and use the same helper here instead of writing a new strerror wrapper. I add #include <cerrno> for errno.

The weak point is whether errno still holds the real cause when the message is built. Open creates a temporary file (named with __vxcc or __vxccf) and probably wraps _wfopen. If something inside it resets errno after the failing call, the message would show a wrong reason. I need to check that Open leaves errno as the failing call set it. The arguments are evaluated before ShellMessage runs, so ShellMessage itself cannot overwrite errno first. The format uses %s for the reason and %ls for the name, which is right only if OsiReason returns a narrow string in this wide-format printer; I should confirm its return type. The rest of the control flow stays the same. A test should make the output folder unwritable and check that the warning contains both the file name and a non-empty reason line, for both the cc and the ccf paths.